Users who regularly build the same channel list from a fresh source playlist have to tick every channel by hand each time. They want a "Как в прошлый раз" command: pick a playlist saved earlier, get exactly those channels ticked and placed in the new list in the old order, and be told which channels could not be found.

The header is the session's interface. Its operation enum has SwitchEncoding, SelectAll, Create and Save, and the only way to fill the new list today is createNewList, which works from the current ticks. I need a new operation kind, FromPrevious, so that the busy state and finished handling work as they do for the others. I also need a public createFromPrevious(path) entry. Its guard, canCreateFromPrevious, can reuse canCreate(), because both need a loaded source list. The work runs in the background. It reads the previous playlist and lists the tvg-ids from the working files. If their count does not match the names, it fails, since the working file is then out of sync. Then it matches channels with choosePrevious.

I put the result into effect only on success. I set ticks to exactly the chosen channels, clear the select-all state, and set the new list in the previous playlist's order. The user gets a message with the count found and the count not found. If the previous file cannot be read, nothing changes, and the header comment says so. Form1 needs a button (previousButton, Command6) guarded by the input gate. The test drivers also need to drive this command. Tests should check the ticks, the order, the not-found message, and that an unreadable file leaves the state unchanged.